When the highest/lowest point tool is dragged over an area whose cells are all voids, it quietly adds nothing. It still draws an outline of that area, and the user is told nothing. It should say the area is outside the surface, as a drag off the raster does, and leave the map and the previous outline untouched.

Today FindHighLowPoint returns an empty outcome when the band's get_Statistics fails or gives no statistics. That happens when the clipped area holds no cell with a value, such as a clip made only of voids. The outcome's areaMissesSurface stays false in that case, so the caller cannot tell it apart from the other quiet stops. TerrainTools::FindHighLow also draws the extent outline before the search runs. The void area therefore gets an outline, and no message is shown. I will have the missing-statistics branch set areaMissesSurface, and I will update the header comments to match. Then FindHighLow keeps the whole outcome, discards the prepared surface, and calls ShowOutsideSurface and returns on that flag. The outline is drawn only after the search, so an area that was never searched gets none.

The test should cover both a plain raster layer and a catalog layer, for both highest and lowest. It should first search a real area so there is an earlier outline. Then it drags over the single void cell and checks four things: exactly one "The selected area is outside the surface" message, no new layer, no MaxPt0001/MinPt0001 shapefile, and the earlier outline box unchanged.